When a delivery report arrives while a large report box is being read, it is parked beside the box until it can be written in. Once the report is in the box, nothing should be left beside it; the tests should confirm this.

Two of the tests in LargeReportBox cover a report that arrives during the read. In AReportDuringTheReadDoesNotWaitForIt, the report for +15550072 ends up first in deliveryReports() and at the end of the file. In AReportHeldDuringTheReadIsWrittenBeforeTheEnd, the report for +15550074 reaches the file through saveBeforeQuit(). Both tests check what the box holds, but neither checks that the aside file at asidePath() is gone once the report has moved in. A stale aside copy could probably be read again on the next start and counted twice, so its absence is the state these tests should pin down.

The code that removes the aside file may need a look as well. The check I want is a plain QFileInfo::exists(asidePath()) assertion, placed right after the expectPutAtTheEnd check where the report is known to be in the box, with a message saying the box holds the report and nothing waits beside it. In the first test it goes before the next report, +15550073, arrives, so it tests the state after the read alone. In the second it goes after saveBeforeQuit() and its expectPutAtTheEnd check.